The command-line rectifier reports the proportions it finds but says nothing about how far to trust them. A ratio obtained from four hand-placed lines can be quite loose, and scripts that read the JSON have no way to tell a firm result from a shaky one. The output should also give the standard uncertainty of the aspect ratio and of the distance. When the ratio is indeterminate, it should say so: null in JSON, "indeterminato" in text. Users should be able to state how precise their clicks were in pixels with `--click-sigma`, both with explicit lines and with `--from`.

Today `describe` walks a fixed list of name/value pairs and formats each one as a JSON member or as a "name: value" line, always through `number`. `parseArgs` knows the line options, centre, area and size, and in `--from` mode it only accepts `--json` alongside `--from`. It enforces that by requiring `seen.size()` to be at most 1 plus one more if JSON was asked for. `runBatch` builds a `Context`, calls `Form_Load` and then replays the user's steps. Nothing in this path carries a click precision, and nothing reports an uncertainty.

The propagation itself belongs to the rectification code, which has to fill in `aspectSigma`, `distanceSigma` and `aspectIndeterminate` on the working state. That side still needs a look to confirm it reads `ctx.clickSigma`. My part is to get the user's figure into the context and the results out. `Context` gains `clickSigma`, where 0 means "use the mouse's own precision". I keep the request field optional and pass `value_or(0)` on. I assign it after `Form_Load`, presumably so that loading does not overwrite it. For parsing, I read the value with `plainNumber<double>` and refuse anything that is not strictly greater than zero. Writing the test as `!(*v > 0)` also rejects NaN. Zero is refused too: it is the internal "default" marker, and a click with no spread makes no sense. The error message is in Italian like the rest.

In `--from` mode the click sigma is legitimate, because the construction file supplies the lines but not how carefully they were placed. So the count check must allow one more entry when `request.clickSigma` is set. I write the sum in unsigned terms to match `seen.size()`. If `--click-sigma` is repeated, whether `seen` counts it once depends on how `seen` is kept, so that is worth checking. The usage text gains the option on both forms. I also sort the includes while I am there.

For the output, I could add the sigmas to the existing values list. But an indeterminate ratio has no number, and forcing one through `number` would print something misleading. Instead I pull the formatting into a small `add` lambda that takes an already formatted string. The existing loop calls it with `number(value)`, so its output is unchanged. The two new keys, `aspect_sigma` and `distance_sigma`, pass either the formatted sigma or the word for "unknown": `null` in JSON so parsers still get valid JSON, and "indeterminato" in text. Both keys depend on the same `aspectIndeterminate` flag, since the distance uncertainty follows from the ratio's.

Tests should pin down several things. `--click-sigma 0`, a negative value and a non-number are each refused with the message. `--from` combined with `--click-sigma` and `--json` is accepted, while `--from` with a line option is still refused. The JSON output stays parseable and ends with the two sigma keys. An indeterminate construction yields `null` and "indeterminato". A larger click sigma should give a larger reported uncertainty than the default for the same lines.